When the program is closed to the tray, it keeps its whole page engine alive: the page stays loaded and the engine's helper processes keep running. That memory and those processes are held for no benefit while nothing is shown. We want the page engine let go after the window has stayed hidden for a while. The memory benchmarks also need a case that measures the program in that state, so the saving can be seen and tracked.

The benchmark file already has a HiddenInTray case, which measures memory while the window is hidden but the page engine is still alive. The shell is gaining a release period. After it passes, TIMER_RELEASE checks whether the engine can go: no window shown, no dialog open, nothing unsaved. So I want a sibling case, ReleasedInTray, for the released state. Waiting out the real TIMER_RELEASE_PERIOD_MS of 30000 ms inside a benchmark is too slow. Instead I set the period to 2 seconds with set_release_period, close the window with WM_CLOSE, and wait up to 30 seconds. The wait ends once the shell reports released() and family(getpid()) has shrunk to the program's own process.

After a short settle I record pss_mb, uss_mb and the process count. If SMAPS_DUMP is set, I also dump /proc/self/smaps so the remaining mappings can be inspected. Then the case has to leave things as the next benchmark expects them. I send WM_COMMAND ID_OPEN, wait until a current page exists, is placed, and the window is visible, and put the release period back to the default constant. If I skipped that reset, later cases could release the engine partway through. At the start I first wait for the window to be visible, because the earlier case may have left it still reopening. The important thing to pin down is the processes counter: it should be 1 in this state.